The plot's render tests have grown wordy and roundabout. Their header comments run to three lines where one would do. The record-marker test renders the plot twice, with the flux curves switched off, and hunts for the top row of red to decide where a marker should be. That ties the test to how the curve is drawn rather than to where a marker belongs. I want this file tightened the same way the neighbouring test files are being tightened. The comments should be one line each. The marker test should check each marker against its day's position directly, and still check that it appears only in panes showing that day.

The current RecordMarkersStandOnTheRecordDay test builds 400 records. Day 380 holds 300, day 299 holds 5, and the rest hold 100. It sets CloseDays to 100 and turns off DOverallFluxON and DCloseupFluxON, then renders once without markers. In each pane it scans for the first row containing Red to find the peak's left and right columns. It then renders again with RMHiSpots and RMLoSpots on and checks for black in row top+5 over the peak and none to its right. Finally it checks that the low day is absent from the closeup's left strip, using a hard-coded 60 pixels, and present in a fixed 540–600 window of the overall pane. The test is indirect: it uses the curve to locate the day, so a change in how the flux line is drawn could move the expected position even when the markers are right. The fixed pixel offsets also only hold for one window size.

I would rather pin the marker to its defined position: a marker for record index i sits at (i + 1) times xScale from the pane's left. The overall pane spans 400 days, so the low day 299 lands at o.left + 300 * (o.Width() - 1) / 400. That probably matches how xScale is derived, and I need to confirm it against MarkerX. The closeup covers the last 100 days, starting at day 300, so day 380 is its 81st point and lands at c.left + 81 * (c.Width() - 1) / 100. Integer truncation can differ by a pixel from the renderer's double arithmetic, so I look for black in a three-column band, from one left of the computed x to one right, across rows top+2 to top+6. This also means one render is enough and the flux curves no longer need switching off.

The "only in panes that show it" half becomes an exclusion check. In the closeup's marker rows there must be no black outside the high marker's band, neither left of it nor right of it. Since day 299 precedes the closeup's first day, this also proves the low marker is not drawn at the closeup's edge. I leave the overall pane's high marker unchecked; the low one there already shows markers appear in that pane. The data keeps the distinct low and high days, so each marker is unambiguous.

The rest of the file is comment work. Each header comment shrinks to one line that still names what the test asserts. These cover the file's own header, titles and readouts, the huge flux, and the bare fixture comparison that skips the font-dependent text rows. In the fixture test, the inTextRow lambda loops over the four text-row tops by hand. I'd express it as std::ranges::any_of over a std::array of those tops, which needs <algorithm> and <array> included. That relies on C++20 ranges; the project probably builds with that standard, but I should check the build flags before relying on it.

The sibling test files are getting the same treatment in this pass. Their comments are being condensed and a few small tests are folded into neighbours. This file should read consistently with them, so I keep its test names descriptive. The marker test becomes RecordMarkersStandOnTheirDay.

What the new marker test must pin down is that the high marker appears within a pixel of (81) times the closeup's day width from c.left. The low marker must appear likewise at 300 day widths in the overall pane. The closeup marker rows must hold no other black at all. If the test fails by one pixel on some layouts, the band is the thing to revisit, not the formula.